The script commands that save and reset game state reach the disk through free-standing file helpers, so every read, write, existence check and removal bypasses the game being run. A game's file access cannot be scoped or swapped per game, for example to run commands against a controlled file system in tests. We want all game file access in these commands (saveregs, saveobjs, reset, setdir and object definitions) to go through the game's own file access. Messages, paths, folder checks and trace behaviour must stay exactly as they are.

Right now this file calls the free functions from platform/files.h directly. WriteOrFail wraps WriteGameLines and throws a ScriptFailure naming the path. SaveRegs and SetDir check names with GameFileIn. ReadDefinition uses ReadGameLines. The "mapa" branch of Reset pairs GameFileIn with GameFileExists and RemoveGameFile. None of these calls go through GameState, even though every caller but WriteOrFail already holds one, either as in.game or as a parameter.

That is the real problem. File access is a process-wide concern, not a property of the game, so nothing can decide per game how files are read or where they may live. The same pattern repeats across the register commands, the state loading and saving code, script loading, the log, and font installation. Changing only this file would leave a mixed model. So every one of those places moves to game.Files() together, and this file drops its platform/files.h include in favour of the sandbox header. Some of the other files keep files.h because they still use helpers such as ResolveGameFile. This file no longer needs anything from it, which the compiler will confirm.

I could add a global switch in files.h, or pass a file-access object as a separate argument to each command. A global switch keeps the coupling I want to remove. A separate argument would mean threading a new parameter through Interpreter and every helper, when GameState already travels everywhere. Hanging the accessor off the game is the least disruptive route. It also makes the existing "game folder" checks naturally belong to the game. WriteOrFail is the one signature that changes: it gains a const GameState& so it can reach Files(), and SaveRegs, SaveObjs and ResetObjects all pass the game through. ReadDefinition already receives the game, so it just swaps the call.

The behaviour must be identical. SaveRegs still defaults the name to GameName, appends ".rgs" only when the name lacks it, and traces kOutsideGameFolder before writing anything. SetDir still returns silently when the subfolder fails the ProgramDir check. Note that this check is against ProgramDir, not GameDir, and I must keep that distinction. The "mapa" reset still removes only when the resolved path exists, and it uses the path that FileIn returned, not the raw name. The failure texts stay byte for byte, including the \xE3 escapes. I also need to confirm that FileIn returns something testable as bool and dereferenceable, matching the old optional<string>, because SaveRegs and SetDir use it as a condition while Reset dereferences it.

Outside this file, the other callers follow the same substitution. ReadRequired gains a game parameter. SaveAllState moves to Write. AppendLog moves to AppendLine. RemoveLeftoverStateTemps moves to the accessor's own RemoveLeftoverTempFiles. Whatever GameState::Files() returns needs all of these members: ReadLines, WriteLines, Read, Write, AppendLine, Exists, Remove, FileIn and RemoveLeftoverTempFiles. I'll check that it is const-callable, since ReadDefinition and WriteOrFail hold a const game.

For tests, the value of this change is that a game can be given a controlled file backend. I'd pin down the following with it. saveregs with an empty argument writes the game's ".rgs" under GameDir. A name that leaves the game folder produces the kOutsideGameFolder trace and no write. saveobjs writes ObjectRecords to the ".obx" path. A failing write raises ScriptFailure with the path in the message. reset mapa removes an existing in-folder file and leaves a missing one alone. A missing object definition raises the "N\xE3o encontrei o arquivo" failure.